After pressing "Abbrechen" in the proofing-program editor during a list read, the abort carries over to the next transfer. A single read that follows and gets one bad checksum is not retried. Instead it ends as if the user had aborted it. The editor then sits until its own time-out and shows a "Timeout" box, even though the controller is fine. An abort should end only the transfer running when it is requested. Later transfers, and a rerun of the aborted command, should get their normal retries. This needs an end-to-end test through the editor's buttons.

Today the engine's NaechsterBefehl treats a queued RSCancel line like a command. When the heartbeat takes it, it sets P().Abbruch = true. The entry of the cancel has already set the flag, and the list transfer has already reacted to it, logged "Benutzerabbruch!" and cleared it in BefehlFehlgeschlagen. Taking the line therefore re-arms the flag after the transfer it was meant for has ended. The next command starts with Abbruch set. A single read such as GPR does not clear the flag at its start, because only list transfers do. Its first checksum failure then goes down the abort path instead of the retry path. It ends silently, and the editor waits for its own time-out.

There is a second leak. BefehlFehlgeschlagen on the abort path leaves Cmd->Versuche at its raised count, so the same command run again starts with fewer tries.

One fix the code suggests is to have every command clear Abbruch in its own start, the way the list starts already do. But a retry runs the object's start too. If the start cleared the flag, an abort would never stop a list retry. So I leave the per-object start alone: lists still clear on their own start, and a single read keeps the flag. The listeStartLoeschtAbbruch test then calls Ausfuehren on the object directly to pin that down. Instead I clear the flag in NaechsterBefehl, just before a queued command begins. An abort asked for before a command began is not meant for it. The RSCancel line itself starts nothing and no longer touches the flag. On the abort path I also reset Versuche to 0, so the next run has all its tries.

The edge cases matter. An abort with nothing running must leave the flag clear once the heartbeat takes the line. An abort during a single read that completes anyway must still give its result and no "Benutzerabbruch!". An abort mid-list must give exactly one "Benutzerabbruch!" and no result. In all three cases a later GPR with a planned FalschePruefsumme must resend the first frame, log one "ChksmFehler Empfang!" and return the program. The existing engine tests that asserted the flag is set again after taking the abort line, or that the count stays at 1, have to be turned around. abbruchZweimal is better named for what it now checks.

For the editor, the test is built on the pty harness. I fill all ten programs in the simulator and start "Lesen" for the list. When the window reports RestoreFortschritt=3, I click Cancel from a single-shot timer. I then wait for "Benutzerabbruch!" in LBError and check that the editor is unlocked. I wait until P().Wartet is clear and the service's MakrosListe is empty, which means the heartbeat has taken the abort line. Program 3 should still hold the standard program.

Next I plan a bad checksum, select row 3 and press the single read. fertig(20000) should finish well before the editor's time-out, and the row should hold the simulator's program. I expect exactly one checksum error, one user abort, no TIMEOUT line and no open box mentioning "Timeout". The editor needs the window's command entry passed in so its buttons go through the same window and engine. That constructor signature probably needs a look on the editor side.